Two files each carry a private helper that strips blanks from the ends of a string: one strips spaces while wrapping typed code lines, the other strips spaces and line breaks from text-entry results. The shared trimming should come from one common place, so that a fix to one site is not missed at the other.

In this code-generation file, `TrimBlanks` removes leading and trailing spaces only. `WrapTypedLine` calls it on each chunk that `CutLength` slices off, so a cut at a blank does not leave stray spaces on the emitted line. The text-entry dialog has its own `TrimBlanksAndLineBreaks`, which does the same with " \r\n" and returns a `std::string`. Both are the same algorithm with a different character set. So I will replace them with one `Trim` in a platform header, taking the characters to strip as an argument that defaults to a space, and returning a `std::string_view`.

Here the call becomes `Trim(line.substr(0, cut))` with the default set. The dialog passes " \r\n" and wraps the result in `std::string`. That wrap matters because `dialog.Run()` returns a temporary, and a view of it must not outlive it. I still need to check that `Trim` keeps the empty-result case, where all characters are blank. Tests should pin down all-blank input, input with no blanks, and a custom character set.